Several source and test files around the desktop list and its X11 tests have lines that run past the column limit the project's formatter now enforces. Running the formatter over them rewraps a good deal of code, so reviews of unrelated edits pick up whitespace noise. Examples include the byte tables for the test desktops, the current-desktop case table, the whitespace check, match_desktop, and the X11 property helper. These files should be reformatted so the formatter leaves them untouched. No test, constant or behaviour should change along the way.

The desktop-list code and its tests were written to a wider column limit than the formatter now applies. The long lines include the two 16-byte tables `kFirst` and `kSecond`, the expected `DesktopEntry` in `WithoutAListIsTheOnePrimaryDesktop`, several rows of the `CurrentCase` table in `FindsTheCurrentDesktop`, and the surrogate row in `CleansStoredNames`. Code files have them too: `is_white_space`, the ternary in `match_desktop` and its two fallback searches, and `XChangeProperty` in the X11 fixture. Nothing is logically wrong. The formatter just wants to rewrap these lines, and I want the tree to match its output so later edits stay clean.

I will run the formatter over each affected file instead of wrapping lines by hand. Hand-wrapping would likely drift from what the tool produces and get rewrapped on the next run, which is the noise I am trying to remove. Some results are less pretty than I would choose. The `CurrentCase` rows that no longer fit get one initializer per line, while neighbouring rows that still fit stay on one line. The `match_desktop` ternary moves its whole right-hand side onto a new line. I accept that for consistency and will not add format-off markers.

A few spots need care. The byte tables break after the eighth byte, which happens to mirror the two halves of a 16-byte id. I must check every byte survives in order, since these tables are compared against `kFirstText` and `kSecondText`. The surrogate case expects the adjacent literals `"A\uFFFD"` and `"B"`. The formatter will put them on separate lines, and they must stay two literals, not merged into one, so the expected string keeps its exact bytes. In `ReadsTheDesktopNames` the lambda passed to `eventually` gets broken across lines. The streamed `PrintToString(labels())` must still attach to the `EXPECT_TRUE`, not end up somewhere else.

In `is_white_space` only the last term moves, and the set of code points stays the same. In `match_desktop` the primary branch still matches on `kPrimaryUuid` and equal `display`. The non-primary branch still matches on `uuid`. The fallbacks still try `is_desktop_at(1)` or `is_desktop_at(key.index)` with the same display first, and only the fullscreen/primary path then falls back to any display. I will read the reflowed version against the current one term by term, because a misplaced parenthesis in a wrapped boolean is easy to miss.

Other files in the project probably have lines over the new limit as well. I will run the formatter across the tree and check what else it touches, rather than assume these files are the only ones. If the formatter config itself needs a change to the limit, that goes in alongside, so this reflow is reproducible.

No new test is needed, since behaviour must not change. The existing suite is the check. `FindsTheCurrentDesktop`, `CleansStoredNames`, `WithoutAListIsTheOnePrimaryDesktop` and the X11 tests should all pass unchanged after the reflow. Running the formatter a second time should produce no edits, which confirms the files now match its output.